When a viewer window test cannot start its window, it fails with a bare assertion on `launch_init()`. Nothing says why. In one other fixture the message always guesses at a missing OpenGL 3.2 window, even when that is not the cause. Failed window tests should report the viewer's own reason for the launch failure, so that failures in CI or headless runs can be diagnosed without rerunning under a debugger.

Several tests call `ASSERT_TRUE(viewer.launch_init())` and stream no message after it, so a failure shows only that the call returned false. The two-viewport fixture's `launch()` streams a fixed hint, "no OpenGL 3.2 window (run under xvfb-run)". That hint is right for one cause and misleading for any other, such as a failed context version, extension loading or GUI setup. The viewer is the one that knows which step went wrong, so it should record that as text when `launch_init()` returns false. I'll rely on a `launch_failure` string member on the viewer, which the viewer side has to provide and fill at each early-return path. It probably stays empty on success.

In the tests, I stream `viewer.launch_failure` into every `launch_init()` assertion: the mesh-in-two-viewports test, the menu-after-W test, the checkbox test, and the fixture's `launch()`. I'd rather show the real reason in every case than keep the xvfb hint. If the hint is still useful, the viewer can include it in the text it records when the window itself cannot be created. A check worth having is that a forced launch failure leaves `launch_failure` non-empty.